The dialogs test fixture inserts stock rows with the article code exactly as passed in. The ERP stores IDARTICULO right-aligned in 25 characters, so the seeded data does not match real rows. That can hide lookup bugs or make correct lookups fail. Seed the article the way the ERP keeps it.

Right now `DialogsFixture::stock` builds an INSERT into STK_SERIES_Y_LOTES and drops `articulo` verbatim between quotes. Lot and series go through a small lambda that turns an empty string into NULL. Real ERP data holds IDARTICULO right-aligned in a 25-wide field. So a test that seeds "A1" gets a row that no real query, which probably compares against the padded code, would ever see. Tests built on this fixture could pass or fail for the wrong reason.

The fix belongs in the fixture, not in each test. I'll pad the code with `gUtilidades().RellenaCodigo(articulo, 25)`, which means including core/Utilidades.h. That keeps the padding rule in one shared helper instead of hand-rolling spaces here. Callers keep passing plain codes, and the comment should note the right-aligned storage. Deposit is left alone. Any test that queries the table directly with an unpadded code, or that compares results against one, still needs a look. A test should pin down that a dialog finds stock seeded under a short article code.